The packet capture is a single hidden global in the capture code, reached through free functions that take no state. The server is moving toward running more than one PLC in a process, each with its own connection table. The capture has to become something that is owned and handed around: one capture for the process that each PLC's connections point at, or nothing when no capture is running. That way capture recording no longer depends on file-level globals, and the capture code no longer needs to include the connection table header.

Today the capture code keeps a file-scope CaptureState named capture. It holds the file handle, the pending buffer (reserved to pendingReserve), the wall and monotonic clocks taken at open, the connection counter that seeds sequence numbers, and the IP identification. Every entry point reads that global, directly or through recordData: openCapture, captureRunning, captureAccepted, captureReceived, captureSent, captureClientEnded, captureClosed, flushCapture and closeCapture. The server code around it is being reshaped so that per-PLC state (listener, connection table, data blocks) hangs off a Plc object instead of globals. A hidden capture singleton does not fit that. Its header also includes the connection table header only to get ConnectionEnds, and the connection table now has to know about the capture, so the include points the wrong way.

My plan is to move the state struct into the header as Capture and move ConnectionEnds there too, since it is purely capture bookkeeping. Then the connection table header can include the capture header. The header drops its core/wire.h and connection_table.h includes for base/bytes.h and uses the plain Ipv4Address rather than platform::Ipv4Address. The local writeU32le/writeU16le/writeU32be helpers and the platform-qualified address type in writeAddress probably overlap with helpers from the shared bytes header. I'm deleting them here and relying on those, but I need to confirm the byte order and signatures match before I remove them.

For the signatures I'm splitting by caller. The per-connection hooks (captureAccepted, captureReceived, captureSent, captureClientEnded, captureClosed) take a Capture pointer, because the table holds a pointer that is null when nothing is captured. Making captureRunning accept a pointer and return false for null keeps every early-return guard a single check. It also avoids a second "is there a capture" test at each call site. openCapture, flushCapture and closeCapture take a reference, because whoever owns the capture calls them and always has a real object. flushCapture then calls captureRunning(&capture). Internally, recordSegment and captureTime take the capture explicitly. In captureAccepted I bind a reference once after the guard so the rest of the body reads as before.

Edge cases: a null pointer must short-circuit before any dereference, which the guards in recordData, captureAccepted, captureClientEnded and captureClosed handle. A failed write still ends the capture by setting the file back to invalidFile. Every PLC sharing the pointer then sees captureRunning false at once, which matches "one capture serves the whole process". The connections counter and ipIdentification are now shared across PLCs through the one object. Sequence seeds stay distinct per accepted stream no matter which PLC accepted it, and that is the behaviour I want.

Other changes: the server must own one Capture and set each table's pointer when capture is enabled. Every call site has to pass the pointer. That includes acceptOne, the receive and send paths, and the close paths, plus the transport or frame-stream code that calls captureSent. The per-pass flush and the shutdown close need the owning reference. Tests that used the global need to construct a Capture.

Tests should check several things. A null pointer records nothing and doesn't crash. Calls made after a close, and calls made with no open capture, are no-ops. Two connection tables sharing one Capture get distinct initial sequence numbers and write into one file. Resetting the client suppresses the server FIN. The output bytes for a simple accept, data and close sequence stay the same, which shows the helper swap kept byte order intact.